The constructors of the debugger views take a CEmuEngine parameter named exactly like the member it initialises, so it shadows that member. That draws shadowing warnings and makes it unclear which one code in the constructor means. Remove the shadowing without changing behaviour.

Today ChipStateView's constructor takes `CEmuEngine& engine` and initialises the member with `engine(engine)`. That compiles and does the right thing. In a member initialiser the outer name is the member and the argument is the parameter. Inside the constructor body, though, `engine` means the parameter, not the member. It is harmless now only because both refer to the same object. A shadowing warning probably flags it, and it is a trap for later edits. MemoryView and HexGridModel share the pattern, so I fix them the same way.

I rename the parameter to `host` rather than the member. The member is used throughout the class methods, while the parameter is local to the constructor, so this change stays small. I need to check every remaining `engine` in the constructor body. Each one will now name the member, which refers to the same engine, so behaviour is identical. No new test is needed. The existing pane tests should keep passing, and the build should stay free of shadowing warnings.